When a visual style is applied, the tip panel's border colour spreads to the tip text inside it. The text of the read tip then takes on the style's border colour instead of keeping its normal text colour. This can make it hard to read, or make it clash with the text elsewhere. Only the frame's line should take the border colour, and the tip text should keep its own colour.

In VisualStyles::applyColors the "Shape14" control is passed to setForeground with v.BorderColor, the same way the style buttons and ReadTip_Button are. Shape14 is a frame, and the tip's text edit is its child. setForeground probably sets more than WindowText, maybe Text or ButtonText as well. A palette set on a parent also propagates to its children, so the text edit inherits the border colour as its text colour. I will stop using setForeground for this one control. Instead I take the frame's current palette, change only QPalette::WindowText, which is the role a QFrame uses to draw its line, and set that palette back. The Text role is then never touched, so the child text edit has nothing to inherit. I keep the null check because a style may be applied to a window that has no Shape14.

The test window needs a real frame with the object name "Shape14" and a QPlainTextEdit child, named "TipText", placed inside it. After the graphite style is applied, the test should check two things. The frame's WindowText must equal graphite's BorderColor. The text edit's Text colour must still equal QApplication::palette()'s Text, which shows the border colour did not leak into the tip text.